All the feature UI code sits in one flat `torvane::app` namespace. That includes the sign-in link row, the Windows credentials dialog, the serial console, the connectivity doctor and others. Every shared helper and every feature's internals are visible to every other feature, so names can collide and nothing shows where a helper belongs. Each feature should live in its own namespace. The shared widget helpers should be reached as common ones, not as globals of the app.

Right now `SignInLinkRow` is defined directly in `torvane::app`. It calls `iconButton` and `copyToClipboard` unqualified, which works only because those helpers live in the same flat namespace. I'm moving this file into `torvane::app::features::accounts`, in step with the other features, for example `windows_credentials_dialog`, `diagnostics_panel` and `connectivity_doctor`. The helpers are presumably going into a `common` namespace under `torvane::app`. From inside `features::accounts`, a plain `common::` qualifier resolves through the enclosing namespaces, so there's no need to spell out the full path. I'd rather not add using-declarations either, because the point is to make the helper's origin visible at each call site. The `ui::` references keep resolving as before, since lookup still reaches `torvane::ui` from the outer namespaces, assuming that is where `ui` lives.

The header that declares `SignInLinkRow` has to move to the same namespace. Every place that names the class, such as the sign-in screen that builds it, then needs the `features::accounts` qualifier, and I still need to check those callers. The anonymous-namespace helper `showOnOneLine` just nests inside the new namespace. Behaviour doesn't change: the copy button's widget name is still `name + "-copy-link"`, and the snackbar text stays the same. So the existing widget-name based UI tests should pass untouched, and the build is the main check.